Receipt printing today goes through one global printer object that only knows system CUPS queues. It carries a title and raw/driver mode that the receipt and the logo page keep switching back and forth. After a receipt is sent, the form learns nothing: not which printer took it, nor what state that printer was in. The wish is for the printer name to also accept socket://HOST[:PORT], a device such as /dev/usb/lp0, or an ipp:// address. An unknown or unready printer should fail before any byte goes out. A failed receipt should still print nothing. A successful one should report its outcome to the rest of the application.

Right now `printReceipt` takes the `PrinterAccess` singleton and sets it up step by step. It selects the name from `MenuPrinter`, sets the title to `JobTitle`, switches on raw mode and calls `beginDocument`. Then it writes through `PrintRawString` and either calls `endDocument` or, on any exception, `abortDocument`. The logo menu uses the same singleton but has to reset the title to `LogoPageTitle` and turn raw mode off before it calls `printPicturePage`. `FormCreate` asks the singleton for its default printer, and `MenuPrinterClick` tells it which printer was chosen. So the receipt's settings and the driver page's settings live in one shared, mutable object. The print itself returns nothing.

The root problem is that the singleton is both "which printer is current" and "the document in progress". That bundling is why the modes leak between callers, and why there is nowhere to put a result. I want to split these two roles. The current printer becomes plain state behind `currentPrinter`, `setCurrentPrinter` and `selectPrinter`, with `defaultCupsQueue` for the startup fallback. The dialog's `choosePrinter` reads the same `currentPrinter`. A receipt becomes a job object that lives only for one print. It is opened from a request built from the menu's printer name, written to, and ended. Ending it yields a `PrintResult`. I could keep extending `PrinterAccess` with more setters and a "last result" getter. That would keep the shared-mode problem, though, and raw addresses like socket or device paths do not fit a CUPS-only selector.

The order inside `printReceipt` matters. `PrintJob::begin` comes first, outside the try block, so an unknown or unready printer throws before `FormOutput` writes anything. Once the job has opened, I set the current printer from `job_->address().name`. That keeps "printed to" meaning the same as "selected", which the logo page's comment relies on. All writing and `job_->end()` sit inside the try. The intent is that the whole receipt leaves at end or not at all. On any exception, resetting `job_` must abort, so nothing partial is printed, and the exception is rethrown. On success I reset the job and pass `result.printer` and `result.statusBefore` to `learnStatusReplies`. Then I keep the result in `lastPrint_`, clear `MemoStatus` as before, and emit `receiptSent` so other parts can react.

`PrintRawString` now writes into `job_`. If it is called with no open job, it should fail loudly with a `TolvaneError` ("Tidak ada pekerjaan cetak yang terbuka.") rather than write somewhere undefined. The `JobTitle` constant goes away from this file. The title probably belongs with the request now, and that needs a look. The logo path just calls `printPicturePage(currentPrinter(), …)`. Whether that function sets its own title and driver mode also still needs checking.

Beyond this file, the dialogs code switches from the singleton to `currentPrinter`. The command line gains a printer-name syntax covering CUPS queues, socket, device and ipp addresses, plus `status`, `printers` and a `--wait` option on `print`. Every other user of `printer_access.h` has to move over as well.

Tests should pin down several things. An unknown printer throws before any output. An exception midway through a receipt leaves no job in the queue. A good receipt arrives as one job, and `receiptSent` fires with its result. After a print, `currentPrinter` names the printer actually used. The private cupsd in the test helpers now also listens on a free loopback port, exposes `ippUri`, and can register an ESC/POS type. That lets the same flow be exercised over an ipp:// address and not only through the socket queue.